The comment above kLocalCheckpointPages is hard to follow. It reads as if the forwarder checkpoints only once its log is "far past" SQLite's 1000 pages. It should say plainly that the record writer normally makes the checkpoint and that the forwarder makes it only in one case. That case is when a long backlog is marked while the writer is idle. The rule matters because a checkpoint's disk sync can stall the rows that are waiting for the round.

Right now the comment explains kLocalCheckpointPages in the wrong order. It starts with the log size at which the forwarder's commits copy the log back, then compares that with the record writer's threshold (SQLite's 1000 pages). The reason, a disk sync that can take seconds while rows wait for the round, is in the middle. The actual rule, that the forwarder checkpoints only while the writer is idle and a long backlog is being marked, is left to the last sentence. I want to state the ownership first: the forwarder leaves the checkpoint to the record writer, whose connection makes it at 1000 pages. After that, the comment should name the exception. The cost of the sync stays as the reason.

This is a wording change only. The value of 10'000 stays the same, and so do the other constants in this block. I still need to confirm that the writer's connection really keeps SQLite's default auto-checkpoint, so the new comment is not wrong. No test needs to change because behaviour does not change.